Two places build the reading settings by hand from the configuration: the terminal reading path and the GUI read flow (THCReadFlow::StartReading). Each copies connection fields, version table and ini field by field. They can drift apart. Both should produce identical settings from one definition, so a new field only needs adding once.

Read in this file and THCReadFlow::StartReading both take config.Connection() and copy useModem, phoneNumber, connectTimeout, abonent, portName, readerProgram and portSpeed (into baudRate) into a reading::ReadSettings. They then set readHourly and onlyPeriod from their own flags, and versionList and configuration from config.VersionTable() and config.Ini(). The two blocks match today, but nothing keeps them matching. The portSpeed-to-baudRate rename is the kind of mapping that gets missed when one side gains a field.

I'll move the mapping into a MakeReadSettings(config, hourly, onlyPeriod) in a new gui/rules/read_settings header that sits beside configuration.h. Both callers include it and get their settings from it, passing their own flags. The per-call flags stay as parameters instead of becoming config state, because the terminal passes its arguments and the GUI passes readHourly_ and onlyPeriod_. A small test should fill a Configuration and check every field the helper sets, portSpeed landing in baudRate included, along with both flags.